Whole-surface repaints don't agree on what "the whole surface" is. InvalidateRect with a null rectangle and the resize path use the client widget's geometry, while clipping and picture updates use the surface size. Every whole-area request should cover exactly the drawing surface.

ClientArea uses two notions of "everything". In invalidate, setPicture and runPaintCycle it builds QRect(QPoint(0, 0), size_), which is the surface size. In resizeSurface and in the invalidateRect shim, when it gets a null RECT, it uses the widget's rect(). Usually these match, because setFixedSize(size) runs just before the invalidate in resizeSurface. But rect() is Qt widget geometry, and nothing here guarantees it tracks size_ at every moment, for example while the widget is still hidden or not laid out. When they drift apart, a full invalidate could miss part of the surface, or be clipped down further than intended.

I'll add a small surfaceRect() accessor on ClientArea that returns the size_-based rectangle, and route every whole-surface use through it, including the null-RECT case in invalidateRect. I prefer one named helper over copying the QRect expression around, so the definition can't split again. A test should check that invalidateRect with a null rect presents exactly the surface area, and that a rectangle larger than the surface is clipped to it.